Three UI classes (ScrollList, WindowFrame, GenericPlotWindow) each keep a plain list of the Tcl command names they register and delete them by hand with the same loop. That repetition is easy to get wrong: a forgotten loop leaks commands into the interpreter. Each class should release the commands it registered without repeating that bookkeeping.

Right now ScrollList holds a std::vector<std::string> commands_. command() pushes each name returned by tk_.command and returns it. tear_down() walks the vector calling tk_.delete_command and then clears it. WindowFrame::delete_commands has the same loop, and GenericPlotWindow repeats it in its constructor's catch block and in its destructor. I want a single owner instead: a tk::Commands built with the interpreter. Its keep() stores a name and returns it, and its clear() deletes everything it holds. Then command() becomes a one-liner and tear_down just calls clear().

Commands needs the Interp reference, so the constructor initializer list has to pass tk. The header swaps the vector for the new type and includes tk/commands.hpp. tear_down is noexcept, so clear() must not throw. I still need to confirm that in the new type, and also whether its destructor deletes whatever is left. A test should check that a command created through command() is gone from the interpreter after tear_down. It should also check that calling clear twice does not delete anything twice.